The sprite generator maps each art character to a colour through a long switch statement. Every case repeats the same three lines, the comments hang off the break statements, and adding or retuning a colour means editing control flow rather than data. I want the character-to-colour mapping to read as one compact table of key, colour and a short label. The rendered image must stay identical: '.' and any unrecognised character stay fully transparent, and every listed character keeps its current RGBA value.

Right now, in the nested loop over the 16 by 32 art grid, each pixel starts as transparent {0, 0, 0, 0}. A switch on art[y][x] then overwrites it for the eight known keys 'h', 's', 'e', 't', 'T', 'b', 'p' and 'k'. The default case does nothing, so '.' and anything else stays clear. The logic works, but the palette is buried in boilerplate, and it is easy to miss a break or mismatch a comment.

I plan to pull the mapping out into a small local struct that pairs a char key with a kit::rgba colour, plus a static const array of those entries, each commented with its role. Inside the loop I keep the transparent default and scan the array, assigning the colour when the key matches. A linear scan over eight entries per pixel costs nothing at this size. I prefer it to a 256-entry lookup array indexed by char because that would need care with signed chars and would spread the palette out again. A std::map would pull in a header for no real gain. Because the keys are unique, letting a later match overwrite an earlier one makes no difference. I also keep the case distinction between 't' and 'T'.

Nothing after the loop depends on the switch. The explicit img.set(0, 0, ...) call afterwards stays as it is. A test should render the image and compare it against the previous output byte for byte. It should check each key's colour, and confirm that '.' and an unknown character come out with zero alpha.